Reading the panel into a copy now happens in more places than the check after a write: the main window also reads for comparisons. When such a read brings no configuration, each place needs to tell the user why, in the same words. Today only the write check can say so.

In the verifier's source, the text for a failed read back lives in readBackProblem inside an anonymous namespace. It turns a PanelRead outcome such as NoAnswer into a user-facing message from msg. The main window now reads the panel into a copy for comparisons (onCopyRead, the PanelCopy waiting state), and it should report a failed read the same way. Copying the switch would let the two wordings drift apart. So I move the function out of the anonymous namespace, rename it readProblem because it is no longer tied to reading back, and declare it in this header beside the msg strings it uses. Its comment says it returns empty for a read that did bring a configuration. onReadBack then calls it under the new name.

The Q_OBJECT access specifiers get the two-space indent that other headers already use. A test should pin down the message for each failure outcome and the empty string for Outcome::Read.